When the command-line conversion cannot use its data folder, it reports only the generic STR_1047, and the check runs after the source and target paths are validated. It also prints empty messages when the language file is missing. The language file and the data folder should be checked first, before any source path is looked at. The message should name the file that failed and why, so users can repair their installation.

Today Convert sets up logging and the language and then validates the source and parent paths. Only after that does it build CConverPrj and call LoadPartsMappingTable. A nonzero return gives Fail(Named(LangText("STR_1047"), GetDataDir())), which names the folder but not the table or the reason. Nothing checks whether the language table loaded, so every LangText message could come out empty.

I want the same rule in the command line and the dialog, so Convert should share the data-folder check with the dialog instead of keeping its own test of the return code. First I refuse with LanguageLoadRefusal, because that text does not depend on the table. Then I construct the converter, call LoadPartsMappingTable and pass it to DataFolderRefusal. That helper covers the table failure, the missing report page and ZEKPath.xml. Doing this before the source checks means a broken installation is reported the same way whatever the source is, even a missing one. Tests should pin that ordering, using a bad source together with a missing table, and should check that the message names the failing file.